The window tests each carry their own copy of the same setup and teardown. Each one creates the main window, checks that it loaded, and clears the password. Each one then closes every child window, flushes deferred deletes, and closes the main window. They also each redefine small key-sending and window-finding helpers and repeat long include lists. I want that shared work to live in one place, so that every window test starts and ends the same way and a fix to the startup or teardown sequence only has to be made once.

In the access-keys test, init constructs an frmMain by hand, QVERIFYs that it Loaded(), and calls modPassword::Store_Password with an empty string. cleanup closes every frmChild's Frame(), sends posted DeferredDelete events, closes the main window and resets it. The keyboard test does the same. Its cleanup also guards against a null m_main. The keyboard, report and pledge tests each define their own Key, Type or Open/OpenOf helpers with small differences: one uses QVERIFY where another uses qFail. I plan one shared test header that gathers the shell includes and provides these helpers. It will have a main-window loader and a closer that returns early when the main window is null.

In this file, init will call the loader and cleanup will call the closer. Most of the direct includes go away, because the shared header brings in the shell, QApplication and QtTest. I keep QAction, QMap, QMenu and QMenuBar, which this test uses itself. One difference matters. The loader reports a failed load with QTest::qFail instead of QVERIFY, so init no longer returns early on failure. The load-failure path is worth a look after the change. Teardown should still leave no open child windows between tests, and the access-key ordering checks should pass unchanged.